The day-closing code reaches other parts of the program through loose strings. It opens the Bloco X and backup windows by typing their procedure names, so a misspelt name fails quietly and looks like "not available in this version". It builds the registers-file request by hand. It reads the pending reg60m row by column position from SQL with values pasted into the text. I want these calls typed and readable: windows chosen from a fixed set, the registers file asked for by day, and query columns read by name with bound parameters.

Right now `run_blocox` and `run_backup` call `screens().run` with "BLOCOX" and "COPIADESEGURANCA" written inline. `run` returns an empty optional both when the build really lacks the procedure and when the name is mistyped, and both cases take the "indisponível" path. I will route these through a small enumeration of the windows that code below the GUI opens, plus a `window_name` mapping and a `ScreenPort::open` that forwards to `run`. The main menu can still run procedures by name. Only this layer gets the typed entry points. Truthiness of the optional result is unchanged, so the "opened vs. unavailable" branches behave as before.

`registers_file` fills a `fiscal::RegistersRequest` with start and end both equal to the day and `from_day_close` set, then checks `.ok`. That detail belongs to the registers service, not to day closing. The service should probably offer a call that takes only the day and returns a bool. That entry point needs to be added or checked in the service port, and it must still build the same single-day, from-day-close request.

In `clear_pending_reg60m` the query joins `id_maqecf` and `DTSQL(day)` into the SQL and reads `C(1)`/`C(2)`. I'll switch it to `$1`/`$2` with `date_param(day)`, and read `text("sit_blocox")` and `text("id_reg60m")`. This matches how related queries elsewhere are moving to aliased columns. The logic stays the same: with no row there is nothing to delete, and a status other than "P" returns true.

Tests should pin down that `window_name` yields "BLOCOX" and "COPIADESEGURANCA" for the two windows, and that a missing procedure still reports unavailable. They should also cover the reg60m lookup with a "P" row, a non-"P" row and no row for the day, and check that the registers service receives exactly that one day.